The test sources have drifted from the project's formatting style. Long calls run past the column limit, some wrap inconsistently, and trailing comments use two spaces before `//` in some files and one in others. Short one-statement functions and if/else bodies are laid out by hand in ways the formatter would not produce. I would like the QualCal test files brought into line with the formatter's output, with no change to what any test checks. Consistent formatting keeps later reviews focused on real changes.

In this test, the header check in `SummarisesEachTable` splits its expected string awkwardly across three lines. The later `spawnProgram` call for the absent table file runs past the column limit on a single line. Nothing about the assertions is wrong. The expected header text, the five row prefixes in `block`, the `",5.00,-"` probe and the "failed to load table file" message must all stay byte-for-byte identical. The problem is purely layout, and the same drift shows up in the neighbouring test files. There, trailing comments use a double-space gap, `samCore` spreads a one-line body over several lines, and the CLI `check` helper puts if/else bodies on the same line as the condition.

I'll run the project's formatter over the affected test files rather than fix lines by hand, so the result is exactly what a later format check expects. That means accepting its choices even where they look a little less readable. For example, it packs the `block` initializer two entries per line and moves the header literal up beside `lines[0]`. Hand-tuning those would probably be undone the next time someone formats the file. The adjacent string literals in the header must stay as two pieces that concatenate to the same text. The compiler joins them, so only the whitespace between them changes.

Nothing outside whitespace and line breaks should change. That includes comment wording such as "'N' -> 20" and "indel=false", and the order of entries in `block` and the `cases` tables. The check afterwards is that the suites still build and pass unchanged, and that running the formatter again leaves these files untouched.